Clicking on the map panel misbehaves in two ways. Presses with side buttons such as back and forward are dropped entirely, so they never record where a drag starts. On high-DPI screens, fractional pointer positions are rounded to the nearest pixel. A press at 23.6 can then land in the next cell over. Every mouse button should record its press, at the pixel actually under the pointer.

Right now `ButtonOf` returns an optional. It maps left, right and middle, and gives nullopt for anything else. `mousePressEvent` and `mouseReleaseEvent` only call `mouse_` when a button came back, so back and forward presses never reach the simulation. The coordinates come from `event->position().toPoint()`, which rounds the qreal to the nearest integer. With fractional positions, rounding can cross a cell boundary: 23.6 becomes 24, which is the first pixel of cell 1, when the pointer is really on pixel 23 of cell 0. The right pixel is the floor. I'll take `std::floor` of x and y separately rather than use `toPoint()`, and include `<cmath>`.

For buttons, I'll make `ButtonOf` total: left and right keep their meaning, and everything else, middle included, maps to a single `MouseButton::Other`. That replaces `Middle`, so the enum definition needs the matching change. Any other code or test that names `Middle` has to switch; the map interaction test's middle click becomes an `Other` click. That test still expects `NodeCount` to stay 1 after that click. A desktop test should send raw `QMouseEvent`s with `BackButton` and `ForwardButton` and check that `DragStartCell` is set. It should also press left at 23.6 and check that this lands in cell (0,0), not (1,0).